The rounding test file, like the other test files, is not laid out the way the project's formatter now lays out code. Running the formatter rewrites it, so any later edit picks up unrelated whitespace churn and any formatting check flags the file. I want the file to match the formatter's output, with no change to what the tests check, so that later diffs show only real changes and the sources look the same everywhere.

The file defines the parameterised suite ArrondiCinqDecimales over CasArrondi values. Its empty class body is written as {}, and INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis, with the values indented by a fixed step. The current formatter style wants different layouts: a space inside an empty body, and the macro's arguments aligned under the first one after the parenthesis, with the value list rewrapped to fit the column limit. The other test files show the same style in other forms: short case labels kept on one line, a break placed before = in a long initialisation, trailing comments aligned one space after the code, and concatenated string literals split one piece per line. So the fix is to run the formatter over the test sources rather than hand-edit this one file, which would leave the rest inconsistent.

Nothing here may change behaviour. The same ten cases must stay in the same order with the same values. That includes the halfway cases 0.015625, 0.046875 and -0.015625, and the large value 92233720368547.0. The comment about halfway cases going to the even neighbour has to stay just before the cases it explains, even after the rewrap moves them across lines. To check this, the suite should build and instantiate the same cases as before, and running the formatter again on the file should change nothing.